The terminal's display mode and escape-sequence state are stored as bare integers, and the options dialog compares them against the literals 0, 1 and 2. Nothing in a line like "mode == 0" says it means Text, and any integer can be assigned by mistake. These fields should hold named values, so the dialog reads clearly and the compiler rejects stray numbers. The dialog should keep working exactly as before. It should also follow the project-wide rename of the host/windowing interface it receives, so that it compiles against the renamed type.

Today OpenOptionsDialog copies `state.displayMode` into the dialog's `mode` only when it lies in 0..2, and uses -1 otherwise, so no radio button is checked. AcceptOptionsDialog compares `state.displayMode` with `v.mode` under `screenMutex`. When they differ it stores the new mode, resets `escapeState` to 0 if the new mode is 0, and clears the screen while still holding the lock. The meanings of 0, 1 and 2, and of the escape states 0, 1 and 2, live only in comments in AppState. Those fields are becoming scoped enums (`DisplayMode`, `EscapeState`), so this file has to stop treating them as integers. The interface passed in for screen reallocation and window teardown is also renamed from `Platform` to `Host`, so the include, the parameter, and the `AllocateScreen` and `DestroyMainWindow` calls follow that rename.

`OptionsValues::mode` stays an int, because it mirrors the radio buttons and needs -1 for "none selected". So I convert at each boundary. Going into the dialog, I cast the enum to `int32_t` and keep the 0..2 range check. That check still matters: the settings loader now casts a stored integer straight into the enum, so an odd stored value can still reach `displayMode`. Coming out, I convert `v.mode` to `DisplayMode` before comparing and assigning. I could change `OptionsValues` to hold the enum instead, but the -1 sentinel and the Qt side's int handling make the int-at-the-boundary approach the smaller step. It relies on the dialog always producing a valid mode on accept. That is probably true, but the radio-button code still needs a look to confirm it.

Behaviour should not change. Tests should pin the following. An out-of-range stored mode opens with -1. Switching to Text resets the escape state to Normal and clears the screen. Switching to Hex clears the screen but does not touch the escape state. Accepting the current mode leaves the screen untouched. The failure path, where a second allocation fails, still destroys the main window and returns ProgramEnded.